Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and binary operators are broken before the operator in places but after it in others. This makes diffs noisy and any formatting check fail. Please bring the affected files, including the operator-records backup tests, into line with the configured formatter. Nothing should change in behaviour: SQL text, expected values and messages must stay exactly the same.

The test fixture for the operator-records backup puts all of `operators()` on one line, and with its long SELECT over OPERATOR that line runs past the column limit. Right next to it, `sysdef()` and its shorter query fit, so that one can stay on one line. Further down, the expected SYSDEF rows in the restore test are packed under a hanging indent that the formatter would lay out differently. One expectation on ROWHEADERCOLOR is split over two lines even though it fits on one. The `writeFile(utf8Lines({...}))` call in the failed-restore test breaks inside the initializer list, where the formatter would break after the opening parenthesis. Other files have the same drift: operators sit at the start of continuation lines, long raw SQL and Japanese message literals exceed the limit, and initializer tables are packed several entries per line.

The cause is simply that these files do not match what the formatter produces. I want to fix that mechanically, not by touching lines one at a time. Running the project's formatter over each affected file gives one consistent result, and later runs will leave the files alone. Hand-editing only the worst lines would leave the inconsistency in place and make the next formatting pass touch them again. So I accept the formatter's choices even where they look slightly odd, such as a single-element `QStringList` expectation becoming one long line.

What I must watch is that nothing but whitespace and line breaks moves. In the `InsertUser` SQL the formatter splits long string literals. Adjacent literals concatenate at compile time, so "INSERT INTO " followed by "OPERATOR(..." gives the same text, and so does the split before "SHONIN)". I still want to read those splits to confirm no space is lost or doubled. Moving `+` from the start of a continuation line to the end of the previous one does not change evaluation. Wrapping `pcReportFailure` arguments or the validator construction is purely layout. The expected strings in the tests, such as the pipe-joined SYSDEF rows and the `0xDBDBDB` comparison, must be character-for-character unchanged.

No other logic has to change. The `names` table in the logon box gets one pair per line, and the system-database tests only have their `EXPECT_EQ` and `exec` arguments and one case entry re-wrapped. `fnOperatorNumber` collapses to a one-liner with the same `checkedAdd`/`checkedMul` body. The `FIBTransaction1.params()` assignment keeps the same three parameters.

No new test is called for, because behaviour is meant to stay the same. The existing suites, including the backup restore tests and the system-database tests, are the guard: they should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.